When a bill arrives from Firebase and is written locally, it gets stamped with the current time as its sync modification date. Other sync channels then see it as newer than the copy they hold and send it back, causing needless echo traffic. Incoming copies should keep the modification moment they came with.

Right now finishWritingBillWithDictionary always overwrites BillKeys::SyncModificationDate with now(), whatever the record holds. That is correct for a local edit, but writeBillFromFirebase goes through the same path using a fresh BWBill. So a bill that came from another device is restamped as if it had just been edited here. I want only that Firebase path to keep the incoming stamp. I'll add a member flag on the writer, set it on the fresh instance inside writeBillFromFirebase, and have the stamping logic prefer the record's own date when the flag is set. I'm not adding a parameter because finishWritingBillWithDictionary already takes several booleans, and other callers should probably keep their current behaviour untouched.

Edge case: an incoming record with a missing or invalid date still falls back to now(). ModificationDateForFirebase stays keyed to the current moment, and it is only written when updateFirebase is true, which this path passes as false. The flag has to be declared and default to false in the header. Tests should check three things: a Firebase write keeps its incoming stamp, a Firebase record without a valid stamp gets the current time, and ordinary local writes still get the current time.